The splash dialog still builds its "zamknij" error button by hand: it creates the widget, names it, sets its caption and sets its geometry as four separate steps. Other widgets nearby are made with one-line factory helpers. Make the button's construction consistent with the rest, with no change to how it looks or behaves.

In the Tfsplash constructor, linfo already comes from MakeNamedText in a single call. berror is still built the long way: it is created with new TGradientButton(this), then setObjectName("berror"), SetCaption("zamknij") and setGeometry(449, 382, 75, 22) follow. The same cleanup is happening elsewhere. Tfmain's top and left bars now use MakeNamed<TGradientButton> and MakeNamed<QLabel> instead of new plus setObjectName. MakeNamed alone would still leave the caption and geometry as extra calls here. I'd rather have a text-button helper, MakeTextButton, that takes parent, name, caption and rect, mirroring MakeNamedText's signature.

The helper has to return TGradientButton*. That keeps the later hide() call and the connect to TGradientButton::OnClick compiling and behaving exactly as before. The helper should call SetCaption and setGeometry the same way the current inline code does, so nothing changes visually. A test should check that the button's objectName is "berror", its caption is "zamknij", its geometry is 449,382 at 75x22, it starts hidden, and clicking it still reaches berrorClick.